When a framed block (for example the merged "Подпись" area) is moved while filling an .xls layout, the lines on its right and bottom edges do not arrive at the new place. The office keeps those lines on the neighbouring cells, and a merged range's own cells cannot hold them. The whole frame, including those outer lines, should move with the block so the saved file looks right.

Before calling moveRange, the move code collects the edge lines that sit outside the range. For each row, if the range's own RightBorder is not drawn, it reads the LeftBorder of the cell in column m_rect.right(). For each column, if the range's own BottomBorder is not drawn, it reads the TopBorder of the cell in row m_rect.bottom(). It records each one as an EdgeLine and reapplies it after the move. Today it reapplies them to the range's own last column and row, at offsets width() - 1 and height() - 1, as RightBorder and BottomBorder. In a merged range those inner cells are covered by the merge, so the lines are lost. I'll put them back the way the office itself keeps them: on the neighbours of the new place. That means offset width() with LeftBorder, and offset height() with TopBorder. The neighbours hold the lines whether the range is merged or not, and I'll update the comment to say so.

The code that applies the lines after the move probably resolves each offset against dest on the target sheet. That still needs a look, so that an offset one past the range lands on the right cell and doesn't fail. I also need to check what happens when the new place touches the sheet's last column or row. The test should pin down that the bottom lines h:13:1 to h:13:3 and the right lines v:11:4 and v:12:4 appear at the new place, alongside the lines the cells already held. The test's comment should change too: it now says these lines stay behind.